When an options list (combo box or radio group) is given items with no separate stored values, each item's text is also its stored value. A language switch still translates those items, which changes the data they stand for. Such items should keep their text through every translation.

Today `ComboBox::texts()` and `RadioGroup::texts()` always append `items_` after the control's own texts. `setTexts` replaces the items whenever the dispatcher hands back a list of the right length that differs from them. That is correct when `values_` holds the stored codes, as with {"N", "O"}. But after `setItems({"&Novo"})` with no values, the item text is probably what gets stored. Translating it to "&New" would quietly change what the form saves or compares against.

I'll make both classes treat an empty `values_` as "items are data". In that case `texts()` leaves the items out, and `setTexts` returns early. I'm guarding both sides explicitly rather than relying on the length check. Today a shorter list happens to fail that check, but the rule should be stated, not incidental. The same fix goes into both classes, since they share the pattern. The test switches language, calls `setItems({"&Novo"})` on `opcoes` without values, then calls `translateNow`. It pins that the items stay "&Novo", while the earlier assertions still show items with values translating.